When an FTP check fails while a dialog is open over the main window, the error box appears as it should: it does not take the keyboard from the dialog. But once the dialog closes and the main window comes to the front, the error box drops behind the main window. The user then misses it, and the Vigil shows no further error boxes, because one is still open for it. The error box should stay above the main window until the user closes it, without becoming modal and without taking keys from an open dialog.

At present showFtpError creates a PlainMessageBox with no parent. It makes the box non-modal, and when a modal dialog is active it shows the box without activating it and gives activation back to the dialog. A box with no parent is a top-level window with no relation to the main window. When a dialog closes and the main window is raised, the window manager has no reason to keep the box above it, so the box sinks out of sight. The set of open Vigil ids keeps later failures silent while the box exists, so a hidden box also suppresses every later error for that Vigil.

The fix is to give the box an owner: the main window. A parented dialog is a transient of its owner, and the window manager keeps it above that window. I'll add a QWidget* owner parameter, and MainWindowHandler::statusChanged will pass window_. This is better than raising the box again when dialogs close, which would need hooks in every dialog and would be unreliable across window systems. Keeping NonModal and WA_ShowWithoutActivating keeps the present keyboard behaviour.

A parent brings a new lifetime case. The box can now be deleted together with its owner without emitting finished, which would leave its id in the set forever. So I'll also forget the id on destroyed. With WA_DeleteOnClose, deletion happens later than finished. If a box closes and the same Vigil fails again before the old box is deleted, a second box opens, and the old box's destroyed signal must not clear the new box's entry. For that reason the set becomes a map from id to box pointer, and the id is forgotten only when the stored pointer matches. The duplicate check becomes a count lookup, and the entry is recorded before the box is shown.

In the tests, the existing notification test should check that the box's parentWidget is the main window, that its window handle's transientParent is the main window's handle, and that it is still a separate window that is not modal and has WA_ShowWithoutActivating. It should also keep checking that a second failure after closing the box shows exactly one new box. The header comment should say that the box belongs to its owner.